This test file carries its own private copies of helpers: reading a render test-data file, checking whether any pixel in a box is near a colour, and rendering one page of a PDF at 75 dots per inch. Other render tests probably need the same helpers. They should come from the shared test support, so every test uses one definition. The file's includes should shrink to what it actually uses.

Right now the file defines three helpers in its anonymous namespace. testdata reads a file under QUILLON_RENDER_TESTDATA. any_near scans every pixel of an inclusive box and returns true if one is within a tolerance, 40 by default, of an rgb colour. render_page uses qpdf through run_command to split out one page, expects exit code 0, and renders that page at 75 dpi. The file also includes content_testing.h, pdf_check.h, test_home.h, print_host.h and settings_store.h. Those helpers are generic, so they belong in the quillon testing support that plugin_testing.h already brings in; expect_printed and plugin_home come from the quillon namespace the same way. I'm moving them there rather than copying them into each new test, because a copy would drift on the tolerance or on the page-file naming.

Here I delete the local definitions, add using declarations for quillon::any_near, quillon::render_page and quillon::testdata, and include only image_job.h, platform/registry.h and plugin_testing.h besides the standard headers. I keep the using lines for content_testing::near and rgb. I still need to check that plugin_testing.h now declares the three helpers with the same signatures and the same defaults: a tolerance of 40, the "-page<N>.pdf" suffix, 75 dpi. I also need to check that it pulls in content_testing, print_host and the other headers the remaining tests rely on. The existing picture tests act as the check: they should pass unchanged against the shared helpers.